In the countdown-video test, the frame wait uses a bare 10000 passed straight to QTest::qWaitFor. The number does not say what it limits, which makes the test harder to read and to tune. Give this deadline a clear name inside the test.

TheCountdownVideoStartsFromItsBeginningAtEveryPlay plays odpocet.avi three times. On each play it clears the recorded frame times, calls player.play() and waits with QTest::qWaitFor until beganAndRanOn holds. That wait is capped by the literal 10000 ms. A reader has to work out from context that this is how long each play may take to show its beginning and run past it. If someone needs to raise it for a slow machine, there is no name saying what it governs.

I'll add a constexpr int, kFramesDeadlineMs, at the top of the test and pass it to qWaitFor. It keeps the same value, so behaviour does not change. The failure message still reports the play number, how many frames were shown and when the first one came. I'm keeping the constant local to this test, not at file scope, because only this wait uses it. A file-wide name would suggest other tests share the same budget. No other test changes, and the test needs no new assertion since this is only a rename of the value.